The report code still opens its own save dialog, Yes/No question and error box, outside the program's shared prompt layer. Because of this, the report tests and the preview test swap in their own callbacks to record questions and answer dialogs, and the usual test script has no effect on them. The report prompts should go through the shared layer like every other prompt, so one script can answer them and record them. They must keep their "Confirm" and "Error" window titles and their current Enter-key behaviour. Tests should also be able to see, one by one, which questions were asked, which errors were shown and which save dialogs were requested.

Right now the prompt layer has a fixed window title that always reads "Pinvale". askYesNo always passes QMessageBox::No as the default button. showError takes no title. A script records every text in `shown` and nothing else. There is a chooseOpenFile but no way to ask for a file to save. The report code fills in its own lambdas for chooseSaveFile, askYesNo and showError, using titles "Confirm" and "Error". Its question passes no default button at all, so Qt chooses which button Enter presses. Tests override those lambdas, so a PromptScript never reaches them.

I want to move the reports onto the shared calls without changing what users see. So askYesNo gets an optional title and a default-button choice, and showError gets an optional title. An empty title still falls back to "Pinvale", which a small boxTitle helper handles. For the default button I use an enum with No and QtChoice. QtChoice maps to QMessageBox::NoButton, which matches the report's old call that named no default. I could have made reports always default to No, but that would quietly change what Enter does in the report confirmation, so I keep the old behaviour. The save dialog's body moves over almost unchanged as chooseSaveFile, taking the same SaveDialogRequest. That struct has to live in the prompt header now. Scripted save choices share the `files` queue with open choices, so I pull the pop logic into nextScriptedFile and reuse it in both places.

On the script side, questions and errors are also recorded in their own lists, and each save request is kept whole. That lets tests check the folder and the proposed name. A question with an empty answer queue still returns No, and an empty file queue still means cancelled. The report side only keeps runPreview as a hook. Its question and error calls become thin wrappers that pass "Confirm" and "Error". The places that called the old dialog hooks probably need a look, to make sure each one goes through these calls. The header comment describing the script also needs updating.

The report services tests should set up a PromptScript, queue answers and files, and check `script.questions` and `script.saveRequests`. They should cover two cases. A No answer must leave no save request. A Yes answer with a queued path must write that file, record a request whose folder is the report folder, and leave the report folder unchanged. The preview test should also send its Save button through the script, with no callback hooks.